A user's record folder is built from the user's name, and that name can come from an old profile. A name holding a slash, backslash, drive colon, control character, or only dots and blanks would put the folder outside the data folder or at its parent. Such a name should get no record folder at all.

Percorsi already builds paths from the root: leggimi and profiloUtente just join strings, and profiloUtente drops the user name into cartellaUtenti unchecked. For records, I want a folder per user inside cartellaDati. Plain concatenation would let "../altro", "..\\altro" or "C:altro" land elsewhere. "." or ".." would name the data folder itself or its parent. Since Windows strips trailing dots and blanks, " .. " does too. So cartellaRegistri returns std::optional<QString>, empty when the name cannot be used. Callers are forced to handle the refusal rather than get a path that looks fine. Those callers probably need updating, and that still needs a look.

The check refuses any '/', '\\', ':' or character below 0x20. It also refuses a name that is empty once its dots are removed and it is trimmed. Dots inside a real name, like "A..B", and commas from old profiles, like "Rossi, Marco", stay allowed. For every accepted name, a test should check that the folder's parent after cleanPath is exactly cartellaDati. For each of the bad cases, it should check that there is no value.